The main window reopens at its saved position and size even when that no longer fits the screen. This happens after a resolution change, on a smaller monitor, or with a side panel. The window can then open partly off-screen or larger than the usable area. It should open fully inside the available screen area, keeping the saved geometry when it already fits.

Right now RestoreGeometry reads the saved geometry, moves the window to the saved left and top, and resizes it to the saved width and height. The width is raised to at least kMinWindowWidth and the height to at least 100. Nothing checks the result against the screen's available geometry. The saved size is also the client area, while the position is the frame's corner, so the title bar and borders push the window past the edge. I'll add a pure function in twips that takes the saved geometry, the available area, the frame extents and a minimum width. It returns the saved geometry unchanged when the framed window fits. Otherwise it clamps the client size to what the area holds, never below minWidth, and slides the frame inside with the top-left corner winning.

Keeping this out of the widget lets me test it without a screen. The frame isn't known until the window is shown, so the caller has to pass an estimated title bar and borders. Tests should pin down these cases:
- a window that fits exactly is kept
- a window the size of the screen shrinks by the frame
- windows off the right/bottom or left/top edge are moved back inside
- a usable area offset by a panel is respected
- the minimum width holds even when it overflows a narrow area.